Today the date setter for the local clock lives in the core library and writes to the computer's clock whenever the process runs as root on Unix. Tests must remember an environment variable to stay off the real clock. They also cannot see which date the sign-in window's date picker asked for. Only the running program should ever be able to change the clock, and tests should be able to observe the requests.

Right now AjustaDataLocal calls settimeofday directly under Q_OS_UNIX. It guards only on an invalid date, geteuid() != 0, and the TREVOLK_SEM_RELOGIO variable, which the shell test environment sets with qputenv. So any library, tool or test binary that forgets the variable and runs as root really moves the machine's clock. On top of that, the tests can only assert that nothing happened. I'd rather turn the default around. Plataforma holds a std::function setter that starts empty, and AjustaDataLocal returns false unless the date is valid and a setter is installed. Only main installs the real one, AjustaDataDoSistema, which probably moves into src/app, and it does so after the decoder branch returns.

AmbienteShell installs a fake that records each date in datasAjustadas and returns false, like a user who may not change the clock. Its destructor clears the fake so it does not leak into later tests. The sign-in test should pin that setting the picker to three days ago records exactly that one date. I'll also drop the qWait calls after the F5 key clicks, since the handler finishes its work before returning.